The dialog-level tests for averaging and TIFF conversion check too much arithmetic and naming detail. They open the main dialog just to confirm that means truncate, that one differing pixel makes the output colour, and that a larger later picture contributes only its top-left part. The conversion name-refusal cases are run the same way. This makes failures indirect and the suites heavy. The dialog tests should cover only what the dialog owns: status text, error messages and which files exist. The detailed rules should be pinned where the work is actually done.

Today AverageTest drives everything through RunModal(dialog_, ...). It writes pictures with Picture and calls Average. One test checks that two gray inputs give an 8-bit mean in which 1 and 2 give 1, and that 1, 2 and 5 give 2. Another checks that a single differing pixel turns the whole mean 24-bit, with (11, 9, 9) at (5, 1) and (20, 20, 20) at (0, 0). A third checks that a 5×4 picture after a 2×2 one yields a width-2 mean with (16, 15, 15) at (1, 1). None of these looks at anything the dialog does. They test the averaging rules themselves, and the modal dialog only adds a layer between the assertion and the code under test.

Conversion is being reorganised in the same way. ConvertTest loses its ExpectRefused helper and NamesThatWouldLoseAPictureAreRefused. ConvertTiffFileTest gains both. There, ExpectRefused calls ConvertTiffFile directly with Remove TIF on. It catches the CFileException, compares m_strFileName with the file's path, looks for the reason inside m_strReason, and checks that the options were never asked anything. That split follows the code's own layering. ConvertTiffFile raises the refusal, and the dialog merely reports it. A generic dialog-level error test, such as UnwritableOutputKeepsTheTiff, already confirms that a file error reaches the status line and the message box.

For averaging I follow the same reasoning. I drop the three arithmetic tests from AverageTest and keep the tests that involve the dialog: OneFileKeepsItsValues, OutputMayBeOneOfTheInputs, and SmallerLaterPictureIsAnErrorNamingIt. The last one checks the error text, the status string "Processing ...", and that no mean.bmp appears. I still need to check where the averaging routine is tested directly. If those truncation, gray-versus-colour and larger-picture cases are not already covered there, they have to be added before these go, so nothing is lost.

Whatever test takes over must pin down the same behaviours. Integer means truncate toward zero, both for two inputs and for three. The output is 8-bit only when every input pixel is gray, and one coloured pixel anywhere makes it 24-bit. The output takes the first picture's size, and a larger later picture adds only its top-left region. A smaller later picture must remain an error, and that case stays tested at the dialog level.